Writing a profile setting whose value contains a lone carriage return loses everything from that character on. A later read then returns a shortened value. A bare carriage return does not start a new line when the file is read back, so the whole value should be stored and returned unchanged.

Right now `one_line` cuts the text at the first `\r` or `\n`. Cutting at a line feed is correct, because anything after it would be read back as new lines, such as other keys or even other sections. Cutting at a carriage return is stricter than the reader needs, though. By the comment I am writing, a carriage return alone ends no line when read, so a value like "hhhhTA\r~01" loses "~01" for no reason. I will truncate only at `\n`. A CRLF pair still cuts at the `\n`, but the `\r` before it remains at the end of the kept text. I should probably check how the reader treats a trailing `\r`, because stripping it would change the round-trip.

I also need to confirm that the existing test for values with line breaks still holds. It checks that such a value stays one setting and that the existing file content is preserved. If it relies on a bare `\r` being cut, its expectation has to change. A new test should write a value containing an embedded `\r` and then check that `get_private_profile_string` returns it exactly as written.